When the options file cannot be written (no access, a full disk, a file that cannot be parsed), saving an option fails without a word. The user thinks the setting was kept, but it is gone on the next start. A failed write should be reported, naming the file and the reason, so nothing is lost unnoticed.

Today writeShowRenamePlanFirst and writeMainWindowGeometry call QSettings::sync() and never look at status(). setRememberReadFiles does not even call sync(); it relies on the QSettings destructor. The scan options window saves the reading options the same way. Any AccessError or FormatError is dropped. I want one shared step in the options header that syncs, checks status(), and throws Error with the displayed file name and a reason. Each writer then calls that step instead of sync(). QSettings gives no errno, only the kind of failure, so the reason can only say "no access or no space" or "content could not be parsed". I'll document in the header that both writes throw this way.

Callers have to handle the exception. TForm3 will show the message through MessageBoxes. On a failed write it keeps the window open and redisplays what the file still holds. The CheckBox2 toggle reverts under a QSignalBlocker. Who calls the geometry and plan-first writes still needs a check. Tests should cover a read-only or unwritable path: the write throws, the message names the file, and the file's earlier content stays as it was.